On a real screen, every visible window is repainted whole and blitted after any message, timer tick or show, and again on a periodic refresh. That keeps idle windows busy and makes big windows slow. Only what actually changed should be repainted, and an idle window should cost nothing. Separately, dragging from a canvas loses the moves and the release as soon as the pointer leaves that face.

Today the display side keeps one dirty flag and a last-paint time and repaints every visible window whole at least every refresh interval. That is simple and can never drift from the canvas the tests read, but the cost grows with window size and runs even when nothing happens. I want each FaceNode to keep the pixels it last showed in a kept frame, plus a damage rectangle (damage_x, damage_y, damage_w, damage_h, with a width of 0 meaning nothing to do). Show, hide, feels, timers, typing and control changes add to that rectangle, and the next display step repaints only it. For that I need paint_window, which paints into a canvas of the window's size and only touches what meets its clip, so faces outside the damage are skipped. It returns false if a paint is already running, to guard against reentry. A face that moves must also damage the place it left, so its old position has to be remembered. While I'm at it, the globals window_list and view_running move into a single view_state.

On the mouse side, a press on a canvas should grab the mouse until release. I'll add grabbing, grab_face and the face's origin, grab_x and grab_y, so moves and the release go to the pressed face in its own coordinates. Tests should check that the damaged rectangles come out pixel-identical to a full window_image, that a face's old place is cleared when it moves, and that a drag released outside the face reaches it with no click.